Writing a large raster as ESRI ASCII can take a long time, and the status line only names the file at work, with nothing to show how far along it is. The write should report its progress so the window's progress bar under the status line advances.

writeAsciiRaster works through the grid in rounds. Each round covers rowsPerBatch * parts rows. parallelFor formats one batch of rows per worker into texts, and the caller then writes the parts to file in order. Nothing reports how many rows are done, so a long write looks stalled. The readers, the grid tile writer and the contour pass are gaining the same shared counter. Here I create a ProgressCounter over grid.nrows before the loop and add after each round's parts reach the file. That way progress follows rows actually written, not formatting. Reporting from inside the parallel lambda would be finer but would touch the counter from several threads, and per-round updates are frequent enough.

The last round can cover fewer than rowsPerBatch * parts rows, so adding the full step can take the total past nrows. The counter needs to cap at its total, and I still need to check that it does. A test should confirm the written text is unchanged and that the reported fraction ends at one without going over.